The resource-details header doesn't follow the project's naming style. Parameters carry an "A" prefix: AParent, ALanguage, AName, AType, AData, AClass. Private fields use a lowercase "f" prefix: fParent, fData, fResourceName and so on. Other parts of the codebase are being moved to plain parameter names and "F"-prefixed fields, so this class and its helpers now read differently from their neighbours. The header should match that convention, including its comments, with no change to behaviour or to the public accessors callers use.

Right now TResourceDetails and its related declarations use two older spellings. The TResourceDetailsClass function-pointer record, the constructors, the Create and CreateNew templates, CreateResourceDetails, AcceptsRCData and AcceptsData, AddToModule, the DetailsClassOf lambda, and RegisterDetailsClass and UnregisterDetailsClass all take "A"-prefixed parameters. The private state is stored in lowercase "f" fields, from fParent and fData through to fTag. The public accessors, such as Parent(), Data(), ResourceName() and SetDirty(), are already named the way we want, and only their bodies mention the fields.

This is purely a naming job. The neighbouring code, including the PE module's TImageSection and the resource node's Create and Add, is moving to unprefixed parameters and "F" fields. A header that keeps the old spelling makes grep-based navigation and review harder. Nothing about behaviour is wrong.

The obvious fix is a mechanical rename: drop the "A" prefix on parameters and capitalise the field prefix to "F". One hazard is that dropping the prefix can make a parameter share a name with a member function. In CreateNew the parameter Parent would hide the Parent() accessor, and in Create the parameter Data would hide Data(). That is legal, and harmless because the templates never call those accessors in their bodies. The members change to FParent and FData, so the parameters can't collide with the fields. Inside the templates, details->FData is accessed through the object, so it remains unambiguous. The constructor's mem-initializer list FParent(Parent), FResourceName(std::move(Name)) and so on stays clear for the same reason. I also have to keep the comments honest: "a copy of Data" and "added to Parent" replace the old wording. I'm not tempted to rename the accessors themselves, because callers depend on them.

One edge case is the Type parameter. It doesn't collide with anything in this class. Class is fine as a parameter name in RegisterDetailsClass and UnregisterDetailsClass because it is capitalised, so it isn't the keyword. I'll keep the lambda in DetailsClassOf consistent too, since it only forwards to Create<T>.

The definitions in the implementation file need the same renames: the constructor initializers, AddToModule, CreateResourceDetails with its FirstRegistered lambdas, and ChangeData's fData.Clear(). Otherwise the class won't compile once the fields change. Any subclass that reaches into the private fields would also break. They are private, so probably nothing does, but I'll build everything to confirm. Derived classes use "using TResourceDetails::TResourceDetails;" and aren't affected by parameter names. A few declarations get re-wrapped because the shorter names fit on fewer lines; CreateNew and CreateResourceDetails are examples.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. In particular it should check that CreateResourceDetails still picks the registered class by base type, with the RCData "10" case going through AcceptsRCData. After that it should fall back to AcceptsData, then to the ANSI and Unicode text classes, and finally to plain TResourceDetails. CreateNew should still add to the module before FillDefaultData runs. A clean build across all files that include this header is the main check.